Reading item pages over https is slow on a slow line. Every download opens a fresh TLS session, and today there is no way to see where the time goes: DNS, connect, TLS, first byte or body. Two things are wanted. First, a user setting that lets https downloads reuse TLS sessions between readings. It must stay off by default, because with it on the readings are no longer independent and a server can link them. It should be reachable from the command-line `settings` command as `--tls-resume on|off` and from the main window. Second, `read-item --explain` should report each download's stage timings.

Right now `RunReadItem` opens the database, builds a `TReadItem` and runs it. With `--explain` it writes only the field explanation. Every https download starts its TLS handshake from scratch. The shared curl handle that net code keeps holds only DNS lookups. `RunSettings` takes `--interval`, `--own-account` and `--own-shop`, stores whatever was given and prints the current values. Nothing here controls session reuse, and nothing reports where a download spent its time.

The underlying need is partly speed and partly diagnosis. To speed up the slow line, TLS sessions should carry from one connection to the next. That trades away the independence of readings, so it has to be the user's choice and off by default. To diagnose, the user needs the per-stage timing of one reading, and `--explain` is the natural place for it. The reader now exposes `Timing` in THttpTiming's stored form, empty when the page was not downloaded directly, as happens in browser mode. I will render it with `THttpTiming::DisplayFromStored`. When it is empty I will print a plain "none" line instead of leaving the line out, so scripts can always find a `Timing` entry.

The stored option and its effect on the process live in the settings module: `TlsResumeOn`, `SetTlsResume` and `ApplyTlsResume`. The last one pushes the stored choice into `SetHttpSessionReuse`. The important catch is that the CLI is a fresh process. The reuse flag in the http engine starts false whatever the database says. So `RunReadItem` must call `ApplyTlsResume(con)` right after opening the database and before any reading starts. Otherwise `--tls-resume on` would be saved but have no effect on CLI readings. I could instead read the option inside the download code on every transfer. But the engine does not know the connection, and an atomic process flag set once at start is simpler. The GUI does the same thing with a checkable menu entry beside the browser-retry option.

In `RunSettings` I parse `--tls-resume` like the other options. I reject any value other than exactly "on" or "off" through `UsageError`, and I do that before opening the database so a typo changes nothing. The "Saved" message is worth a look. The existing code already prints it for interval or account changes. For the TLS option I print it only when none of interval, own account or own shop was given, to avoid a second "保存成功" line. That condition is a little wider than the existing one, which ignores own shop, but that is fine: the aim is just that exactly one message appears. The output gains a `TlsResume` line that reads back the stored value, so the user sees what is in effect whether or not they changed it.

Both usage strings need updating. The read-item help should say that `--explain` now also lists the time spent in each download stage. The settings help should list `[--tls-resume on|off]` and explain it briefly. The read-item registration is getting long enough that reformatting it is reasonable. The header include for the net engine is needed for `THttpTiming`.

Tests should pin the following down. `settings --tls-resume maybe` is a usage error. `settings --tls-resume on` prints "TlsResume on" and a later plain `settings` still reports on. The default is off on a fresh database. `read-item --explain` always emits a `Timing` line, showing the "none" text for a browser reading. A reading after the option is turned on actually runs with reuse, which probably needs a hook on the engine's flag to observe.